When the working that the people were in has been deleted and no candidate locations remain for them, the stale routes of the deleted working stay in place. They should be dropped whenever people are lost, including when the list of possible locations is empty.

In FillPeopleGrid, the m_peopleLost branch calls DropRoutes and SetPeople(0), but it only runs after the early exit for an empty rows list. When rows is empty, the function hides pnlPeople, calls SetPeople(0) and returns. DropRoutes is never reached on that path. That is exactly the case where the deleted working leaves nobody to place, so the routes that belonged to it survive.

I'll move the m_peopleLost block up, just after the label text is set and before the rows.empty() check. Then routes are dropped on both paths. Adding a separate DropRoutes call inside the empty branch would also work, but it would duplicate the logic. On the empty path, SetPeople(0) now runs twice. It probably does no harm, but it's worth checking that SetPeople has no side effects when called again with the same value. On the non-empty path the order stays the same, because m_people is reset before the default branch is chosen.

A test should delete the working holding the people so that no rows remain, then check that the routes are cleared and m_people is 0.